When a block has no coded coefficients (a count of zero), the decoder still runs the coefficient expansion and inverse transform on it. The prediction for such a block should be left exactly as it is, with no needless transform work on empty blocks.

block_add is the always-inline helper that expands a block's count words and applies the transform to dst. Today it proceeds with the setup (the mb_work reference, scan chosen from pic_structure, size from small) and the rest of the work no matter what count is. With zero coefficients, the best outcome is wasted work. The worse outcome is that a transform path that assumes at least one coefficient touches the prediction or reads stale coefficient state. I'd rather not depend on every transform variant handling an empty block correctly.

The simplest fix is to return at the top of block_add when count is zero. Callers may already skip empty blocks; those call sites still need a look, and any redundant checks could go later. Because the function is force-inlined, the early return costs almost nothing. I'll also update the comment so it says none leave the prediction as it is. A test should decode a block with zero count, for both small and 8x8 blocks, and check that dst is bit-identical to the prediction.